When tessary-print cannot reach the print server at all, it says "No printer named <queue>". That happens when no scheduler listens on the socket, or when the host refuses the connection. The message sends the operator to check the queue name when the server is the real problem. It should instead say that the print server cannot be reached, name that server as the operator would write it (with a non-default port included), and give the system's reason, such as "Connection refused" or "No such file or directory". "No printer named" should remain only for a scheduler that answers but has no such queue.

Today `PrintServerKnowsQueue` opens a `SchedulerConnection`, and when `http.get()` is null it returns false. The caller treats false as an unknown queue, so a dead scheduler and a mistyped queue name produce the same "No printer named" error. `QueueKnown` has a similar gap. If `cupsDoRequest` gives no response because the connection is unavailable, it returns false unless the time-limit callback fired. Only the timeout case has its own message, "did not answer". `ServerName` also returns only `cupsServer()`. With `-h 127.0.0.1:1` the message would therefore drop the port, and the port is exactly what the operator needs to check.

The fix is to make "cannot be reached" a distinct error. I'll add a thrower that produces "The print server %1 cannot be reached: %2", and call it where `PrintServerKnowsQueue` now returns false. I'll also call it in `QueueKnown` when the response is null and `cupsLastError()` is `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. The declaration's comment has to change too: it promises "false when no scheduler takes the connection", and that will no longer hold.

The harder part is the reason text. As I understand libcups, a failed connect leaves only a generic "Host is down", whatever the cause. Repeating that would not tell a refused port from a missing socket. So when the connection fails, the constructor records a failure string. It resolves `cupsServer()` and `ippPort()` with `httpAddrGetList`, then makes one plain `connect` on the first address and takes `strerror(errno)` if that fails. If resolution itself fails, the host is unknown, and the cups message is the best available, so I keep it. I considered parsing cups status codes instead, but they don't carry the errno. I also considered a full retry through `httpConnect2`, but that would just produce the same generic text.

Several edge cases matter. A server given as a socket path starts with '/'. `httpAddrGetList` should give a local address for it, and `connect` then yields "No such file or directory" when nothing is there. `ServerName` must not append a port to a path. It should also leave the port off when it equals `IPP_PORT`, and add it otherwise. The probe connect should not hang longer than the run's limit. I set `SO_SNDTIMEO` to `PrintServerTimeoutSeconds()`, which bounds a blocking connect on Linux. I only try the first address; for a multi-homed host that is probably good enough for a diagnosis. The probe runs only after the real connection has already failed. If the probe happens to succeed, the cups message stays as the reason. The socket and the address list are always released.

The constructor only computes the failure when `http_` is null, and `failure()` exposes it. A scheduler that accepts but stalls still goes through `ThrowNoAnswer` first, so "did not answer" keeps priority over "cannot be reached" in `QueueKnown`.

For the tests, the exit-case table probably runs against a socket with no scheduler behind it. That is why "no such queue" expected "No printer named" there. I'll replace that case with two others. One checks "cannot be reached: No such file or directory" for the missing socket path. The other checks "127.0.0.1:1 cannot be reached: Connection refused", which also pins the port suffix. The real unknown-queue message moves to the live-scheduler tests. There, a scheduler that answers but lacks the queue must still give exit status 3 with "No printer named NoSuchQueue".